Opening a second eSpeak voice in the same process makes rendering hang forever. After one voice is closed and another opened, the first render call never returns. Rendering with any voice, including later ones, should complete and return its samples normally.

EspeakVoice::Render sets the current output and rate, then calls espeak_Synth with espeakCHARS_UTF8 | espeakPHONEMES. It then calls espeak_Synchronize and treats the render as a success only if both calls return EE_OK. Success also requires that at least one sample was collected. The hang comes from that espeak_Synchronize call. Once espeak_Terminate has run and espeak_Initialize is called again in the same process, espeak-ng 1.51 appears to consider its queue busy permanently, so the synchronize never returns.

The voice probably runs in synchronous mode, where espeak_Synth returns only after every sample has reached the callback. That makes the synchronize call redundant, so I drop it and base ok on espeak_Synth's result alone. I'm not trying to work around the stale queue state inside espeak itself. I add a comment explaining why synchronize is left out, so nobody puts it back. I should confirm that initialization really uses the synchronous output mode, because otherwise samples could arrive after current is reset to nullptr. A test should open a voice, close it, open a second one, and check that Render returns true with non-empty samples.